The tile drawing tests each keep their own copy of the frame-drawing and black-screen helpers. The image-list mode tests also need them, and they need the middle pass to cover more map rows. The helpers should live once in the shared map-draw test fixture so every map-draw test can use them.

TileDrawTest currently defines DrawFrame and ScreenIsBlack as its own members. DrawFrame resets gVisibleTileRange.firstColumn, runs DrawLayers pass 0 and pass 2 with -1, and runs pass 1 for rows -2 up to but not including 8. ScreenIsBlack samples every fourth pixel in both directions and compares it to black. Neither helper depends on anything specific to TileDrawTest. The renderer is gaining an image-list loading path in LoadImageList, so those tests will need the same frame and black-screen checks. The base MapDrawTest already owns Pixel and ClearScreen, so it is the natural home for these helpers too.

I am moving both helpers into MapDrawTest as static functions rather than copying them into another fixture. While moving them I widen the pass-1 loop to rows -2 through 11, which is probably so taller list tiles or extra map rows get drawn. Rgb now comes from a shared support header, so the comparison to black still works. TileDrawTest is then left with only its map setup. Its existing tests should give the same results with the wider row range.